The desktop app has no way to see a monitor's change history from the main window. People want the history window hooked into the running application, so they can browse past changes and snapshots and restore a snapshot through the same write-to-monitor path they already trust.

In Application::start I already build a WriteBackCommand and a MainStatusBar that shares its sequencer. Nothing connects the history side to the main window yet. The history window can restore a snapshot, and that has to go through the same confirmation question, progress window and summary as Write File to Monitor. So I'm giving WriteBackCommand a writeBack(const WriteBackFile&) entry point. It repeats the "already running" and "monitor not responding" checks, and writeFileToMonitor calls it once the file has been read.

I'll keep the wiring in its own helper, connectHistory, in a new app/HistoryHookUp header. It takes m_ctx, the main window, writeBack and this, so start() stays short and the history code stays out of Application. The call goes right after the status bar is created, because writeBack exists by then. In a test I'd check that a restore from history lands in WriteBackCommand::writeBack. It should show the running progress window instead of starting a second write, and warn when the monitor isn't responding.